Today, a match review that has been edited or cut short is either taken for "no comparison has been run" or read leniently. A bad offset quietly marks a record as unwritten. A repeated or misnumbered row is accepted as it stands. Overlapping record places pass unnoticed. Taking matches back from such a review could cut the wrong bytes out of OUTPUT.MRC or Matches.tul. A review that is not whole as written should be refused by unmatch, by review and by the review window, with a message that says it is damaged and the comparison should be run again. No file should change.

LoadMatchReview reads MatchReview.txt line by line through LineReader. It gives up only when the header is wrong, when a row has the wrong column count, or when the match kind does not parse. Everything else is forgiven. Column 0, the row number, is never checked. An empty character-coding cell becomes a space. If the offset or length fails to parse, the row is silently treated as not written. Nothing compares one row's record placement with the one before. A line reader also hides whether the last line ended in CR LF and whether a NUL sits in the middle. Worse, every failure comes back as nullopt, so callers report "no comparison has been run" for a file that plainly exists. The CLI review command, TakeBackMatches and the F6 window all make that mistake.

The risky case is take-back. It uses the offsets and lengths to cut records out of OUTPUT.MRC. A duplicated row, a negative offset or two records that overlap would make those cuts miss or collide. A best-effort recovery of "good enough" rows is not safe, because I cannot tell which rows are the damaged ones. So I want one strict parse of the whole file, and I want it to be three-valued.

That means a ReadMatchReview returning None, Damaged or Read, with LoadMatchReview kept as a thin wrapper for callers that only want rows. I plan to read the whole file as text instead of by lines. The text must have no NUL and must end in CR LF. Rows must be numbered from 1 in order. The coding cell must be exactly one character, and the repeated flag must be "0" or "1". A written row has all three placement cells, a length that is not zero, a 16-hex-digit checksum, and an offset no earlier than where the previous record ended. An unwritten row leaves all three cells empty. "Plainly written" numbers must reject a sign, a leading space and overlong values. I still need to check whether Number already does that. Telling a missing file apart from an unreadable one probably needs a stat or errno check.

The callers then report Damaged separately. The CLI says "<path> is damaged; run the comparison again". The window says "The review of the last comparison is damaged; run the comparison again." A CLI test should damage a real review in each way: repeat a row, write -645, " 645" or a nineteen-digit number as an offset, set a length of 0, give row 3 the offset of row 2, misnumber row 2, cut off the tail, and insert a NUL. For each, it should check that unmatch and review exit 1, that unmatch gives that message, and that OUTPUT.MRC, Matches.tul and the review itself are byte-for-byte unchanged.